When a kinetics analysis finishes but there is no memory left to add its record to the list of results, the program should not abort or lose the session. The student has already seen the result and should be told plainly that it could not be stored. The analysis number should count as used, and the half hour should still be charged. Later analyses should carry on as normal, get the next number and be stored. This case needs a test so the behaviour stays put.

Today RunKineticAnalysis increments state.progress.kineticDone and then calls AppendAnalysis with the fitted Km, Vmax, their half-widths, the first pH, the first inhibitor and the count. AppendAnalysis can run out of memory while growing the analysis list, and nothing catches the std::bad_alloc. So a failed allocation escapes the whole routine. The closing 817 message never appears and AdvanceClock is never reached, even though KinRes has already shown the result. I want to catch std::bad_alloc around that one call only, show a warning owned by the main window, and let the rest of the function run. I keep the increment before the try. The number stays consumed because the student saw the result and the time is charged anyway, and the next stored record must then be number 2.

To test it I need the allocation to fail at exactly the right moment. The test file gains failingalloc.h, with test::FailNextAllocation and test::AllocationFailurePending. RecordingUi needs a hook, onKinResClosed, that fires as showKineticResult returns. The next allocation after KinRes is probably the list's own, so arming the failure there hits AppendAnalysis. I should check that no other allocation comes in between.

The test should pin down several things. The failure is actually consumed. The messages are the memory warning, with its caption and Warning icon, and then k817. The kinetic result is still shown once. The analyses list stays empty, kineticDone is 1, and 30 minutes pass. A second run with the hook cleared stores record number 2, shows only k817, and brings the clock to 60 minutes.